The content screen's grid sometimes shows one column fewer than configured. This happens when the vertical scroll bar is hidden, because the cells get sized wider than the space the grid actually wraps them in. The grid should always show the configured number of columns. Separately, the sort-order dialog should open centred.

Right now ContentScreen::layoutGrid sizes each cell as the viewport width minus one, divided by m_columns. Qt's wrapping list layout keeps room for the vertical scroll bar whether the bar is visible or not. So while the bar is hidden, the real wrap width is narrower than the viewport, and the last cell wraps to a new row. ColumnGrid::fit has the same problem. PlaylistScreen guesses the width by subtracting the scroll bar extent and 2.

Patching each caller separately would leave three different guesses. Instead I'm giving LazyListView a wrapWidth() that reproduces Qt's rule: the scroll bar policy, the flow, overlapping scroll bars, and frame-only-around-contents styles. Next to it goes a columnWidth(columns) that keeps the one-pixel-short margin, clamps the result to at least 1, and guards against a zero column count. layoutGrid then bails out when wrapWidth() is 1 or less and uses columnWidth(m_columns). A test should check that, with the scroll bar both hidden and shown, exactly m_columns cells fit in the first row.

The sort dialog is a separate fix: it just needs options.centred set.